The server tests check what ends up in the data store one fact at a time. Each test builds its own flag strings, concatenates attributes and walks ticker and private-room lists by hand, and the user and room lookups are private to one test file. The assertions are long and fragile, and they can miss stray members, marks or tickers that nobody thought to check. I want each user's and each room's stored state compared as one readable summary, shared by the unit and live-server tests, so that a failure shows the whole state at once.

Today this test file defines `User`, `Room` and `TickerOf` itself. The tests work in small pieces: `l_flags` turns three `IsConnected` calls into a string like "111"; `l_marks` strips the prefix from room marks; `user_count`, `CountItems("user")` and `d.GetItem(..., "room_members")` are each asserted separately. The live-server tests elsewhere repeat the same lookups by hand through `d.GetType("room")->GetItem`. Each assertion pins down one fact, so a stray link, such as a member who should have left or a ticker that should be gone, passes unnoticed unless someone wrote a check for it.

I plan to move `User` and `Room` into the shared test header and add two summaries beside them. `UserState` lists the set flags with the "is_" prefix dropped, then the country, average speed and file count, joined by spaces. `RoomState` lists the room's marks, its members, "count" plus `user_count`, each ticker as "user: text", and the users in the owner, members and operators lists, joined by commas. Most assertions then become one `QCOMPARE` against the full expected string, and the live tests can use `QTRY_COMPARE` on the same string to wait for the store to settle. I prefer this to keeping the per-fact lambdas, because those were already drifting towards private mini-summaries in each test. `TickerOf` can go: the summary shows which user each ticker belongs to.

The empty cases need care because they produce odd-looking strings. A user who has never been seen, such as "ghost", has no flags and three empty attributes, so the summary is two spaces. A room without a `user_count`, like "stale" or "club" before any count arrives, ends in "count " with a trailing space. These expected strings look strange but are exact, and they are worth keeping: they show that nothing leaked onto those items.

Order matters now. Members and tickers appear in whatever order `GetItems` returns them. In the unit test that is the order of the join answer. In the live test it comes out "bob, alice", probably because bob is linked when he logs in, before the room answer arrives. For tickers, the old test compared `room_ticker_order` values. I now rely on the replaced ticker coming last ("carl: second, bob: newer"), which is probably driven by that order attribute and still needs a look. To confirm the old ticker item is destroyed, I take `Room("lobby")["room_ticker"]`, the first ticker, which is bob's "first", and check that it becomes null after `RoomTickerSet`.

Some checks fold into the final state. The separate count after `RoomTickerRemoved` disappears, because the state after `RoomLeft`, "count 2, bob: newer", shows carl's ticker gone, the `in_room` mark dropped and the members unlinked, while the count and the remaining ticker stay. The stats signal check merges into one `QVERIFY`. The timestamp check on `last_online_status_change` stays as it is, and now reads through `User("bob")`.

In the tests, the summaries should pin down these things: flags added and cleared as the status changes; members replaced wholesale by a second join answer; a private room's marks and owner, member and operator lists, plus their removal; the room list setting marks only on the rooms it names while clearing "stale"; and in the live tests, room state surviving an abrupt disconnect unchanged.